When install refuses an aircraft whose panel.cfg uses [fltsim] alias=, the error calls the whole alias value the aircraft, e.g. "AIRCRAFT\panel". The message should name just the aircraft folder and still show the raw alias value, so users know which aircraft's panel to install into.

Right now Install reads the panel document and, if Alias(doc.bytes()) returns a value, throws with that value quoted as the aircraft name. The alias value is usually written as a path like AIRCRAFT\panel, though sometimes as the aircraft's folder alone. So in the common case the message says the panel belongs to an aircraft called "AIRCRAFT\panel". That is misleading, because the user has to install into the folder part.

I'll take everything before the first backslash or forward slash as the aircraft name, using find_first_of("\\/"). When there is no separator, npos keeps the whole string, which covers the bare-folder form. I'll still keep the raw value in the message as "alias=..." so the user sees exactly what the cfg contains. I'm not changing Alias itself, because other callers may depend on its raw output. That needs a look. Tests should cover the backslash form, the forward-slash form and the bare-folder form. Each should check the quoted aircraft name, the echoed alias= text, and that nothing was written.